Flipping the primary surface returns at once, whatever its flags. A game in exclusive full-screen mode that flips with DDFLIP_WAIT and expects to be paced by the display instead runs as fast as the CPU allows. Frames come far too fast, and most are never seen. When such a primary flips with a wait, it should keep to the display mode's refresh rate, showing at most one frame per refresh. Without a wait, or in windowed use, a flip should behave as it does now.

Today Flip ignores dwFlags. It checks for a back buffer and for lost surfaces, finishes pending drawing on both surfaces, swaps their pixel stores and marks the change. There is no notion of a refresh, so DDFLIP_WAIT does nothing. I plan to give the surface a refresh rate that defaults to 0, meaning it never waits, and a record of the refresh in which the last flip showed. The rate is set only where it makes sense: the primary created under DDSCL_EXCLUSIVE gets the mode's dwRefreshRate, or 60 if the mode names none. I would rather count refreshes on steady_clock than sleep a fixed 1/Hz after each flip. A fixed sleep adds on top of the game's own frame time and drifts. Counting lets a late flip go out in the current refresh with no wait, and only a flip within the same refresh as the last one sleeps.

For edge cases: when the current refresh index is at or below the last one, I sleep until just past the start of the next refresh, a nanosecond beyond the boundary. After waking, I clamp the index to at least last+1 so that early wake-ups or rounding never repeat an index. The multiplication of nanoseconds by Hz should be checked for overflow, and with ordinary steady_clock values it probably fits. The wait runs before FinishPendingDrawing. A test should flip with DDFLIP_WAIT several times in a row and check that GetLastFlipRefresh rises by at least one each time. It should also check that without the flag, or with a rate of 0, no waiting happens and the counter stays 0.